Reading a large file whole currently costs more memory than the file's length, because the content goes through a string that is filled in steps. Reading should cost about the file's length once, and running out of memory should surface as ENOMEM, not as an exception. The fault-injecting file system used in tests has to follow the same read interface.

Today read_file hands back a std::string. The system file system reserves room up to the limit, reads through a 65536-byte stack chunk, and appends to the string. The definition reader then moves that string onward. I am switching the interface to a byte holder that the read fills directly and never pre-fills. Its make_room throws std::bad_alloc when memory runs out. That matches what the comment in the header asks for: a large file costs its length once. The caller converts the bytes to text itself, maps bad_alloc to ENOMEM at ReadStep::reading, and clears the bytes before it parses.

In FaultyFileSystem::read_file, the only work is the new signature and replacing contents.resize with the holder's cut. The injected read fault still keeps half the bytes, or none for ENOMEM. The open_to_read path calls clear(), which the new type provides. Tests should pin down that a faulted read returns the truncated prefix of the right length with fault_.error. They should also check that ENOMEM leaves the contents empty.